Today a /run/{alias} request can only be answered once, when the run has finished. That is a problem for long runs. Clients should be able to ask for the run as a job, with `Prefer: respond-async`, and check on it later under /jobs. They should also be able to follow it as Server-Sent Events, with `Accept: text/event-stream`. The header comment of the API layer should describe these ways of answering.

The header comment at the top of the API layer is the one place that says what the server serves. Right now it lists /run/{alias}, /aliases, /health and /internal/logs/reopen over HTTP/1.1 (HTTPS when SslEnabled), and it implies that a run is answered once, at its end. Elsewhere the work adds a RunMode of Sync, Async and Stream, a Deferred answer, and a jobs store. Once that is in, the comment understates the surface: it omits /jobs and says nothing about how a client chooses the mode.

I only change the opening description. It will name the three answers for /run, with the exact header a client sends for each, and add /jobs to the list of paths. Those header names are what users have to type, so the comment gives them verbatim. The paragraph about I/O threads, the worker pool and the 429 on overload stays as it is. The comment has no tests of its own. Tests of mode selection belong with the handlers. They should check that `Prefer` and `Accept` spread over several fields are joined into one list.